The scalar 2^(k/32) scaling inside the shared exp core builds the result's bits with signed 64-bit arithmetic. The left shift can push set bits out, and the add can leave the signed range. That is undefined behaviour, so a sanitizer flags it and an optimizer may miscompile it. The bits should wrap in the scalar form exactly as they do in the lanes, so that scalar and lane results stay identical. The math probe should also check sine and cosine together, the way the training step calls them.

In `core`, `ki` is the raw bit pattern of the shifted `kd`, and the scale comes from `entry(ki & 31) + (ki << 47)`. For the vector lane types, GCC vector arithmetic wraps, so the lane forms are fine. For the scalar form `L` is `int64_t`, and shifting a value whose upper bits are set left by 47, then adding the table entry, overflows a signed integer. The intended result is the wrapped 64-bit pattern, with k / 32 landing in the exponent field. So for arithmetic `L` I'll do the shift and add in `uint64_t` and cast back, and keep the vector expression as it is. I'll choose between the two with `if constexpr (std::is_arithmetic_v<L>)`. Routing everything through `lane_unsigned` would also work, but the scalar case is the only one at risk, and the explicit cast is clearer. While I'm here, I'll reduce the primary `lane_unsigned` template to a bare declaration. Then any lane type without an explicit specialization fails to compile instead of getting a `__typeof__` guess. The existing specializations probably cover every use, but I need to confirm that. I'll also fix the header comment to say `chosen_forms`.

The probe changes alongside this. f = 3 now returns n sines followed by n cosines from the scalar `sincosf`, so the suite and `make verify-math` need updating to the new layout. The tests should pin down that scalar `expf` agrees bit for bit with the lane forms for large negative and large positive inputs, where the wrap matters. They should also run clean under UBSan.